The desktop app cannot copy playlists and their music onto a stick or phone. Only the command line can. Users want a File-menu command that does this. It should remember the device folder last used, and whether the library's folder layout was kept, across launches. Both settings should start empty or off on first start.

The command-line copy already builds its DeviceCopy::Options inline. That setup resolves each song's source through MusicPaths and maps the library's music folder onto this machine. Rather than duplicate it in SLController, I'll lift it into a shared DeviceCopy::optionsFor, so both front ends copy the same way. The GUI also needs to persist its choice the way Export All does. I'll add two preference keys: the device folder as a String defaulting to empty, and whether the layout is kept as a Boolean registered as "NO". That grows the keys table, and its declared array size, from 43 to 45. The copy action should be enabled under the same condition as Export All: not busy and having playlists. A relative or empty folder must be refused with an alert before anything is stored.

The settings test on first start pins down the registered defaults. It needs prDeviceCopyFolder added to its list of string keys expecting an empty QString. It also needs a check that boolForKey on prDeviceCopyKeepLayout is false. Its count of keys() has to become 45, so a forgotten registration or an extra key breaks the test.